Today a panel or driver says which workstation it is, and the rest of the system largely takes its word. A studio workstation can name itself a master, or act as a driver, and be treated as one. The workstation, and so its role, should come from its NATS client credentials. The broker should refuse a studio anything outside its own subjects: master writes, tallies, leases, slot values, names, routes, other panels' traffic, and stream administration. Tools and drivers should fail plainly when their settings disagree with their credentials. Connecting without credentials should not work at all.

The cluster tests already start a driver with `Start`, watch panel output with `Watch`, and run panel commands through `Panel`. All of that goes through our own link code, which checks things before sending. Those checks alone do not give a studio its role. A studio panel that skips them could publish on `gxp.d.12.w.50` as workstation 50, or subscribe to `gxp.d.12.>` and pose as a driver. So the role has to rest on the credentials each client presents. The broker's per-user permissions should follow the workstation number inside those credentials. The driver, the panel and the settings loader should also check that number against what they are told.

The broker permission configuration and the credential material the `Station` fixture hands out (`Credentials`, `Settings`, `Authority`) probably need changes outside this file. So do the panel's check on `--ws`, the driver's refusal of master commands from non-masters, and the settings check on `GXP_WORKSTATION`. Those still need a look. In the test file I want proof that all of them work together.

To test what the broker itself enforces, I need a client with no checks of its own. I'll write a small `RawClient` on the NATS C API. It connects over TLS to the first URL in `station.Urls()` with workstation 13's certificate chain and no reconnects. It publishes or subscribes synchronously and reports what the broker said. The broker reports a violation asynchronously. So after each operation I flush with a 2000 ms timeout and read `natsConnection_GetLastError`, keeping the text only when the status is `NATS_NOT_PERMITTED`. One edge case matters here: the last error stays on the connection. Without care, a later allowed publish would seem to fail with the earlier message. I remember the last answer and blank out a repeat. This works because each refused subject yields its own text, which names the subject. For the allowed publish to its own subject, the answer must be empty.

For the write payload I'll build a real `HubFrame` of type `kWrite` for device 12 and encode it with `nats_wire::EncodeBody`. That way the driver's refusal comes from its role check and not from a decode error.

The test should pin several things down. A master's write (workstation 50) changes the pin, and the watcher sees slot 2102 become 7788. A panel with studio credentials claiming `--ws 50` exits 2 with the mismatch message. Every refused subject produces a "Permissions Violation" naming that subject. Its own `gxp.d.12.w.13` goes through, but the driver logs that workstation 13 is not a master and never applies `PIN:2=1111`. The watcher's lines show the echoes tagged with `[050]` and `[013]`, and a read of 2102 still gives 7788.

Beyond that, a varnox driver started on studio credentials must exit nonzero with "Unable to connect to GXP as driver. Driver mode disabled." One started with `GXP_WORKSTATION=14` over workstation 13's credentials must name that mismatch. `Instances()` must still be just "101T". Finally, a panel run with `GXP_NATS_CREDS` empty must exit 1 with nothing on standard output.